When the caption data module has no test set, recording the distillation dataset fails too late. The train and val trajectories are fully recorded first, which takes a lot of time and leaves partial output on disk, and only then does the test subset fail with an unclear error. A data module whose train, val or test loader is missing should be refused before any pipeline run or any file is written. The error should say which loader method returned None and that all three subsets need captions. The docstring should state this up-front check.

Today `prepare_all` writes `parameters.json` inside its try block and then, one subset at a time, calls the caption data module's `<subset>_dataloader(generator=...)` and passes the result straight to `_prepare_one_dataset`. The test loader is not requested until the train and val subsets have been recorded. A data module without a test set returns None there, so the failure comes after all the expensive pipeline work. Whatever error `_prepare_one_dataset` raises on a None loader also says nothing about the real cause.

I plan to request all three loaders in `kSubsets` order before `require_subset_folder` and before the try block. Each result is checked for None and refused with a `ValueError` that names the method, for example `test_dataloader()`, and says captions are needed for each of train, val and test. The loaders are kept in a vector, and the recording loop then walks them by index together with `kSubsets[i]`. I could validate inside the existing loop instead, but that would still record train and val first, which is the problem I'm fixing. Fetching the loaders twice would call each data module method twice for no benefit.

Each subset keeps its own generator from `dataloader_generators`, and building a loader probably draws nothing until it is iterated, so creating them earlier should not change the recorded samples. That still needs a look. Because the refusal now happens before the try block, the catch-and-restore path does not run for it. I need to confirm that nothing `restore` undoes has been changed by that point. A test should use a data module whose `test_dataloader` returns None. It should check that the `ValueError` names that method, that the pipeline is never called, and that no `parameters.json` or subset files appear. A normal run should still produce the same three lists of names.